The short-input paths for loading a few bytes and for hashing the last few bytes of a string still fall back to a byte-by-byte loop when fewer than four bytes remain. That loop has a variable trip count and branches per byte, in code that runs on the common tiny-string case and exists to be cheap. I want those 1–3 byte tails read in a fixed, branch-free way. Loaded words and hash values must stay bit-for-bit identical, because stored or compared hashes depend on them.

Today `LoadShort` and the tail of `HashText` already avoid loops when four or more bytes remain: they do two possibly overlapping 4-byte `memcpy` loads. Below four, both OR bytes in one at a time, shifting byte k to bit 8*k. `LoadShort` can also be called with length 0 and returns 0. In `HashText` the branch is only entered when `rest > 0`, so there it is always 1 to 3.

I'll add a small helper that reads exactly three bytes, at index 0, length/2 and length-1, each placed at its own byte position. For length 1 all three indices are 0, so the same byte is ORed into bit 0 three times. For length 2, middle and last are both 1. For length 3 they are 1 and 2. In each case the result equals the old loop's word, so hash values don't change. A memcpy-based trick like the 4-byte path's can't reach below four bytes without reading past the end, so three single-byte loads is the natural answer. Because the overlap repeats bytes at their own positions, OR is harmless. The helper assumes length ≥ 1 (length 0 would index -1), so `LoadShort` keeps an explicit 0 for empty input. `HashText` passes `text + i` and `rest`, and its comment needs updating since the bytes are no longer read one by one.

A test should compare `LoadShort` against a plain byte loop for every length 0 through 8. It should also check `HashText` against known values for lengths whose tail is 1, 2 and 3 bytes. Byte values with the high bit set matter, so sign extension through `uint8_t` stays covered.